Install scripts can offer optional components and checkboxes, but the run does not yet honour what the user picked. A component's lines should run only when that component is chosen, and the `ifchecked` command should jump based on whether the named box was ticked. A box's name should match regardless of letter case. Without this, choices made in the wizard have no effect on what gets installed, and there is no test that pins the behaviour down.

The wizard now builds one box per component and keeps the user's picks in `ctx_.Choices.ComponentChosen`. Named checkboxes land in `ctx_.Choices.Checked`. What I need to confirm, and fix where it falls short, is that `RunScript` reads both. It should skip a component's block when that component is unchosen. It should also let `ifchecked` take its jump only when the box was ticked at the moment the run found it. I'd rather exercise this through `RunScript` itself than through a helper that decides block membership. Only the full run shows the real sequence of messages, with blocks skipped and jumps landing on the right line.

The script I test with has two component forms. The first component ("a") declares its extent by a trailing count and has no closing line. The second ("b") is closed by `endcomponent`. I still need to check exactly what that trailing count covers for each form. After the blocks comes an unconditional "tail" line, then `ifchecked` on "Extras_Box" jumping to index 10. The unchecked path ends with a `goto 12` past the checked message. The choices record uses the lowercase key "extras_box", which pins case-insensitive lookup. The component list is derived from the script through `ComponentsOf(ctx_.Setup.CompLines)`, so the order of the chosen flags follows declaration order.

The test is table-driven: only "a" with the box off, only "b" with the box on, and both with the box on. Each case clears `status_.captions` and reloads the script, so nothing carries over between runs. Each expects an exact sequence from `Ran()`. That checks that an unchosen block is skipped whole, that "tail" always runs, and that exactly one branch of the `ifchecked` runs.